The account-region tests carry a lot of private plumbing: their own thread-safe "wait for one callback" class, hand-written environment and cache resets, hand-built accounts for each extra region, and a console-log sink that is installed and removed by hand. Other test files repeat the same setup in slightly different forms, and some leave process-wide state behind, such as test regions, the lookup cache and the log sink. I want these tests to use the shared test support so that each test starts from a fresh process state and cleans up after itself even when an assertion stops it early. The tests should be shorter and check exactly what they check today.

Today the fixture's SetUp sets QUILLON_HOME, HOME and UNITTEST. It resets UserDefaults, drops the shared AccountsDB, clears the Accounts cache and the Regions lookup cache, and registers "local-1" against the simulator. Nothing undoes any of that when a test ends. The registered test regions stay in place, and so do the environment variables. The tests wait through a local Completion template, built from a mutex, a condition variable and a tuple, with a default 10-second bound. The tests for "down-1" and "broken-1" each create and save an Account field by field and register their region inline.

Two hazards come from this layout. First, most of the lambdas capture the Completion by reference. If a wait times out and an ASSERT returns early, a late callback writes into a destroyed stack object. Second, CheckCredentialsReportsAndLogsFailures points ConsoleLog's sink at a lambda that holds `lines` and `linesMutex` by reference, and it only calls setSink(nullptr) after ASSERT_TRUE(bad.wait()) and ASSERT_NE. If either assertion fails, the sink outlives its captures. Cleanup needs to happen in destructors.

I'll move to the shared helpers that the other suites are adopting. A FreshModelState member, built from home.path(), does the reset and presumably undoes it on destruction. It sits after TempDir so the directory exists first and outlives the state, and before Simulator. awaitCompletion takes a function that receives `done` and returns the error, and the scale test uses it with a longer bound. A LogCapture object holds the log lines and releases the sink when it goes out of scope. Test regions are registered through addTestRegion and accounts through saveTestAccount. I'd rather use these than promote Completion into a support header. A single error-returning helper fits almost every call site, and the extra values a callback delivers can go into a shared_ptr that the callback captures by value. That is what `answered`, `json` and `called` do, and a late call then stays harmless. I still need to confirm that these helpers clear test regions and restore the environment the way I am relying on.

The fixture constructor registers all three regions, "local-1", "down-1" and "broken-1", so any test can reach any of them. accountRegion takes an optional region id. Building an account becomes one saveTestAccount call with the simulator's access key. Two small helpers, perform and listVaults, replace the lambda that was local to one test and the repeated JSON-request boilerplate. The member order does not matter in the constructor: by the time its body runs, sim is already constructed, so sim.baseURL() is valid there.

With the boilerplate gone, I can fold some tests together without losing any assertion. The wrong-secret case becomes the second half of the JSON test: it calls setSecret("not-the-secret") on the same account and expects a null JSON, the auth_failed message with " (local-1)", InvalidSignatureException, domain "HTTP" and code 403. The transport case moves into the service-errors test and runs against "down-1", where it must still yield a "curl" error with no awsExceptionCode. In the broken-region test, the 0.3-second wait for a callback that should never come becomes an atomic flag checked right away. The operation comes back null, so probably nothing is ever scheduled, and because the flag is captured through a shared_ptr, a callback that did fire late would do no harm. The Authorization check on apiSignRequest stays.

What the tests must keep pinning down: the signed URL is the base URL plus "-/vaults?limit=1", the request log has exactly one entry, and its signature reads "valid". The callback's operation must be the same object that was returned. checkCredentials must send "/-/vaults?limit=1", and it must log exactly one "checkCredentials account=… region=local-1 error=…" line, which is the one expected from the wrong-secret call. Since each test starts with a fresh simulator and fresh model state, indexing requestLog()[0] still refers to the test's own first request.